Hand-drawn SFG fonts are numbered in Windows-1250, but import treats a code as a Unicode character. So code 185 draws Latin-1's superscript one instead of ą, and export comments mislabel or blank Polish letters. Import, export names and the text hand-over should all use Windows-1250 for characters above ASCII.

Right now the importer casts the code straight to char16_t, which reads it as Latin-1. The export's characterText does the same, limited to 32–125 plus a fixed list of sixteen Polish codes. So 165 comes out as ¥, 200 as a space, and 185 imports the wrong glyph. The fix is to map through the code page. I'll add sfgCharacter(code) and sfgCode(ch) next to toFont, built on the existing fontconv::findCodePage("windows-1250") table and cached in a function-local static. I won't extend the hard-coded list, because the code page already has the whole mapping.

Codes outside 0–255, and codes the page leaves undefined such as 129, map to 0. Characters the page lacks map to -1. Every caller has to handle that 0: draw should skip rendering it, and characterText should show a space. The hand-over has to refuse characters like Ж by name. Tests should cover ą, Ł, Ś and € in both directions, check that 129 is undefined, and check that an imported 185 has ink in its lower half.